Several X-based tests each write their own code to close a window the way a window manager does, and the session tests also carry private copies of toolkit startup, event pumping and newest-session lookup. That copying should stop so every suite closes windows and drives the toolkit the same way.

The session window test builds a ClientMessage by hand in its own SendDeleteWindow. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and then calls XSync. Other suites that want a user-style close would have to repeat all of that. I'll put a free SendDeleteWindow(Display*, Window) in the shared X helpers, next to WaitUntil and WaitForWindowByClass, and declare it in the header with a note on what it imitates. It ends with XFlush, not XSync, so a caller that needs the server to have processed the event still syncs itself. The session test's wrapper keeps its XSync for that reason.

At the same time the toolkit setup, Pump, RunUntil, HostPump and the newest-session scan move into a shared session-toolkit header. The window test then calls those helpers instead of its own copies. The existing close-window tests should keep passing unchanged, since the event being sent is the same.